Each dry-mode launch test suite for the training kernels (dropout, GLU forward and backward, rotary embedding) carries its own copy of the same fixture. That fixture turns on dry mode and reads back the single logged launch. Each suite also repeats the same loop that checks its kernels are registered with the right argument count and that no registration problem mentions the op. The copies should be shared so the suites stay consistent and new ones are cheap to write.

Today the DropoutLaunch fixture derives from training_test::TrainingTest. Its SetUp calls emu::setDryMode(true), and its onlyLaunch() reads emu::launchLog(), expects exactly one entry, and returns the first record or an empty LaunchRecord. SixKernelsRegistered walks emu::registeredKernels() with std::find_if for each mangled name in kKernels. It asserts the kernel is present and expects nargs of 15. It then scans emu::registrationProblems() for any mention of "Dropout". The GLU and rotary files have the same fixture word for word. Their registration loops differ only in names and argument counts: 12, 14, and 11 or 17 depending on seq_first. That makes this one shared fixture plus two helpers, not per-suite code.

I'll move the fixture into the training test support header as a DryLaunchTest derived from TrainingTest, with onlyLaunch made static. Each suite's fixture then becomes an empty subclass, so the TEST_F names stay as they are. The registration checks become training_test::expectRegistered(name, nargs) and expectNoRegistrationProblem(substring). These helpers live next to the fixture and must report the kernel name on a miss, as the streamed message does now. One behaviour does change. ASSERT_NE used to abort the test at the first missing kernel, while a helper probably only fails itself and the loop keeps going. That is arguably better because it reports every missing kernel. The existing tests themselves pin down the behaviour: same kernel names, same argument counts, same problem filters.